When a run has logged tens of thousands of lines while the log window was hidden, opening the window stalls while the whole log is laid into the text field at once. The window should appear promptly with the log filling in, and stay usable meanwhile.

Today CatchUp rebuilds with setPlainText over every line of the MemoField when rebuild_ is set, or otherwise appends every line past shown_lines_ in one appendPlainText call. A long backlog therefore becomes one big blocking insert inside showEvent, and the window does not paint until it finishes. I want to bound each pass. A rebuild fills only the first kLinesAtOnce lines, and later passes append up to kLinesPerStep more. While shown_lines_ trails the control's line_count, I queue a further CatchUp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the event loop can scroll, type and close between steps. I prefer this to a worker thread, because the widget must be touched on the GUI thread anyway.

A step_queued_ flag stops repeated calls from piling up duplicate queued steps. The queued step only runs CatchUp if the widget is still visible, since the hidden case picks up again on show. JoinLines needs an explicit end bound. A test should pin down three things: after one CatchUp on a long memo, only the first batch is shown; after the event loop drains, every line is present exactly once; and a clear during stepping still triggers a rebuild.